The render command line handles image numbers and conflicting options poorly. Ranges are expanded into a plain list that can repeat a picture, and the output folder cannot tell "not given" apart from ".". Leading zeros are also rejected. Each picture should render once, and ranges should stay compact. Contradictory or repeated options should be refused with a message naming both. "--" should end option parsing.

Today RenderOptions holds imageNumbers as a std::vector<int> in the order given, with ranges expanded. A wide range therefore becomes one entry per picture, and overlapping ranges or a repeated number render the same picture twice. outputFolder defaults to ".", so a parser cannot tell whether --out-dir was actually given. That is why it can't refuse --out-dir together with -o, or --out-dir given twice. I am switching to ImageNumberSet, which keeps each picture once and stores ranges as ranges. outputFolder becomes std::optional, and the current folder is used only when it is absent. I am also documenting that "--" ends the options, and that contradictory or repeated options are refused with a message naming both. ParseImageNumber's contract becomes digits only with any count of leading zeros, still bounded to 32767.

Callers that iterate or size imageNumbers need updating. The fuzzer moves to ForEach, which returns true to continue. Whatever reads outputFolder probably needs to fall back to the current folder. Tests should pin down several things: ForEach visits exactly Count() numbers, all in range; --random with any explicit number is an error; -o with more than one picture is an error; duplicates collapse; "007" parses as 7; arguments after "--" are not treated as options.